The logic that turns a Qt mouse event into the framework's mouse message currently lives only inside the handler that feeds events to a windowed control. Other event paths, such as native widgets or pop-ups that forward clicks, need the same message: the right message kind, modifier and button bits (with the released button cleared), and client coordinates. That conversion should be available to them so every path reports mouse input identically.

Today `HandleMouse` takes the event's position and, when the event comes from the frame rather than the client, shifts it by the control's non-client margins. It then builds the `TMessage` inline. For a release it computes the button set as the held buttons plus the released button. It gets the message kind from `MouseMsgFor` and the key bits from `KeysOf`, packs the point with `MakeLParam`, and afterwards clears the MK_ bit of the released button from WParam. The result goes to `ControlAccess::MouseInput`. Nothing outside this function can produce that message, so any other place that wants to forward a mouse event would have to copy the release handling and probably get it slightly wrong.

I'll lift the construction into a free function that takes the event and an already-resolved client point and returns the message. I'll declare it in the shared helpers header next to `MouseMsgFor` and `KeysOf`. The caller keeps control of the coordinates, which matters because the margin adjustment belongs to `HandleMouse` and other callers will map points their own way. I won't pass the control in. Keeping the helper pure means it can be used where no control is at hand yet. `HandleMouse` becomes a call to it followed by the unchanged `MouseInput` dispatch inside `Guarded`.

The behaviour has to stay the same. A release still clears the released button's bit, and any button other than left or right is still treated as middle. Presses and moves still use `me->buttons()` as given. A test should check that a left release carries no MK_LBUTTON, that a right release still reports a left button that is being held, and that coordinates arrive unchanged.